When an input file grows while it is being read, the whole file is still loaded into memory before the MaxInputFileSizeKB cap is checked, so memory use is unbounded. The cap should hold during the read itself, and oversized input should still be rejected.

ReadInputFile already rejects a file whose size is over max_bytes before reading it. It then calls ReadFileBytes(file, &error) with no limit and only compares bytes->size() to max_bytes afterwards. A file that grows between the size check and the end of the read is therefore buffered in full, however large, before the "grew beyond its size cap" error fires. The cap exists to bound memory, so a check after the read comes too late.

I will pass max_bytes into ReadFileBytes so the reader stops once it would exceed the cap, and drop the check that runs after the read. That means ReadFileBytes, and probably every other caller, needs the new parameter. The reader should also produce a clear error when the cap is crossed, since ReadInputFile now just forwards `error`. A growing file should still be rejected, not silently truncated. The reader probably needs to try reading one byte past the cap to tell a file of exactly max_bytes from a larger one. Tests should accept a file of exactly max_bytes and reject one that grows past the cap without buffering much beyond it.